When the program is briefly busy, a Shift+Down pick in the group box is sometimes handled only after Shift is released. It then refills the title list and sets the group filter, as if Shift had not been held. The pick should follow the modifiers of the key that made it, so a Shift pick never refills.

A Shift pick in the group box is meant to leave the list alone: no refill and an empty groupFilter. That already holds when Shift is still down at handling time. I suspect the pick logic asks a live modifier query, the one ui::SetModifierQuery can override, when the pick is handled. A delayed event then reads Shift as up. The key event itself still carries Qt::ShiftModifier, so the decision should come from the modifiers of the input that made the pick, not from the key state at handling time. Other places in the project seem to be getting the same treatment: quick Ctrl chords, Ctrl held while choosing a menu command, and Ctrl chords in the processing list.

The test overrides the modifier query to report no modifiers and sends Shift+Down to the group box. It checks that the current text still moves to "Дом", which shows the pick happened. After the timer it checks that there were no fills and that groupFilter stays empty. It clears the override right after sending the key, before those checks, so later tests read the real state. I still need to check that a plain Down, with no Shift in the event, still refills, and that a pick not made by a key keeps its current behaviour.